When a driver selects a configuration whose endpoint address the emulated device does not have (say capture on 0x83 while the device has 0x82), isochronous transfers on that pipe are never served. They should complete frame by frame, with each packet failing as a transaction error, the way real hardware reports an endpoint that does not answer.

Today `runFrame` walks the pipes and keeps only the one matching the playback endpoint and the one matching `CaptureEndpoint`. It then calls `serve` for those two, with a bool saying IN or OUT. Any other pipe is skipped, so an IRP queued on it is probably never completed by the bus. The bool cannot express a third case: a pipe with a direction but no device path behind it. So I am replacing it with a three-way `Endpoint` (Playback, Capture, Absent). `serve` still works out `in` for its own bookkeeping, from Capture or from the pipe's `endpointAddress` direction. Only Capture calls `captureFrame`, and it does so every frame, since that clocks the device. Only Playback with an IRP calls `playbackFrame`. An IRP on Absent gets `TransactionError`.

In `runFrame` I serve an unmatched pipe only when its queue is non-empty, and I send its completions to `captureDone` or `playbackDone` by the address direction. The test should select a configuration with a rewritten capture endpoint and run 8 frames. It should expect 8 completions and 8 packet errors, with `USBD_STATUS_XACT_ERROR` per packet and `USBD_STATUS_ISOCH_REQUEST_FAILED` on the URB. The device's `capturePackets` count should stay zero.